When a connection to the host fails, the Windows client gives no reason, so users cannot tell a refused connection from a TLS or certificate problem. The Host options dialog should show why the last connection failed, and the headless runner should report it as well.

Right now MainWindow hands each dialog a DialogRequest that carries only the template id, the sound event and an empty slot. The Host options dialog therefore has no way to learn what happened on the link. HostConnection now records a LinkFailure under its own mutex, readable from any thread through LastFailure, and forms/host_options already turns a failure into display text with LinkFailureText. The dialog needs a way to read that. I'll add a const LinkFailureText member on MainWindow that asks connection_ for LastFailure and formats it with the free function. When there is no connection yet it returns an empty string.

I pass it as a callback in the dialog request instead of a string captured once. That way the dialog reads the current value whenever it wants it, even if the session thread reports a failure while the dialog is open. The header gains <string> and a declaration next to RunDialog. The menu code passes the lambda in the request. I still need to check that RunAppDialog and any test runDialog hook accept the new field. A test should show that with no connection the text is empty, and that after a refused connect the text matches Describe's wording.